Connecting to a database server over an encrypted link can only use the system's trusted certificates. Users whose server has a certificate from their own authority need to name a CA certificate file in the options, and have it kept with their other settings.

The settings table maps each key the options dialog writes, under sections like "Main" and "Konto", to a member of Settings, with a default, a kind and a flag. It has 48 entries. The Settings struct gains a QString ServerZertifikat for the CA certificate file. An empty value means the system's trusted certificates are used. To load and save it like every other option, it needs a row here. I place it in "Main" next to HTTPLink1 and HTTPLink2, with an empty default and kind Text. The table's size is a fixed std::array count, so it must go from 48 to 49, or the initializer will not compile.

Reading ignores letter case, so the key's letter case is not critical. The connection code probably hands this path to libpq, but that still needs a look. So do the options dialog and whatever writes the settings back. A test should pin down three things: an ini without the key gives an empty ServerZertifikat, a set value round-trips, and the table now holds 49 entries.